The text entry control's sources don't follow the layout the rest of the codebase's formatter produces. Lambda bodies open their brace on the same line. Template headers sit on their own line. One long macro definition runs past the line limit. Ternaries and case labels are laid out by hand. As a result, any run of the formatter over these files produces unrelated noise in otherwise small edits. I want the control's implementation and header to match the formatter's output exactly, with no change in behaviour.

Right now the implementation writes `template <class F>` on a separate line above `bool ITextEntryControl::EditAndMark(F f)`, and the header declares it the same way. Lambdas passed to `EditAndMark`, `SetActionFunction` and the popup menu's `SetFunction` open their brace right after the capture or parameter list. The `STB_TEXTEDIT_INSERTCHARS` define is one overlong line. `DecodeKeyText` aligns its ternaries by hand, and the context-menu switch packs each case onto one line. None of that is wrong, but it differs from what the formatter wants. So whoever next runs it on these files gets whitespace churn mixed into real edits.

Rather than hand-tweak individual spots, I'll run the formatter over the control's source and header together, so the declaration and definition of `EditAndMark` stay consistent. The one place that needs care is the macro. Wrapping `STB_TEXTEDIT_INSERTCHARS` has to use a trailing backslash continuation. The expansion still has to be `iplugin::igraphics::ITextEntryControl::InsertChars(obj, i, c, n)` with the same parameters, or the text-editing core would silently call something else or fail to compile. The other STB defines fit on one line and stay as they are. Since this is layout only, no logic, conditions or constants should move. I'll check that the ternaries in `DecodeKeyText` keep the same operands and the switch keeps its `break`s. The test is that the project builds and existing text-entry behaviour is unchanged. Re-running the formatter afterwards should also produce no further edits.